When the results page cannot be written to the program folder, the Go button falls back to the user's data folder. If that write fails too, the error shown names only the second failure, so the user cannot tell that the program folder was tried or why it failed. The steps behind Go are also tied to the main window, which makes them hard to test. Links pasted with a tab or line break at either end silently fetch nothing. Wanted: the error names both failures, links with white space at the ends work, and the Go steps can be tested without the window.

Right now `cmdGo_Click` normalises the link and fetches it through `modNet::GetPage`. It looks for the player parameter window and returns true when there is none. Otherwise it passes the decoded block to `ShowDownloadLinks`, which does the rest of the work. It fetches the advertisement page, builds the results page from `ScanStreamEntries`, and writes it to the program folder. On a permission, read-only or not-permitted error, as judged by `IsNotWritable`, it creates the fallback folder with `QDir`, copies the download picture there, and writes again. The trouble is at the end. `error` gets overwritten by the second attempt, so the message "The results file %1 cannot be written." only ever carries the fallback path and reason. The first failure is lost.

The lost error, the tie to the window, and the Qt file handling are all mixed into one method. I want the whole run (fetch, find parameters, decode, compose, write with fallback) moved into the extract code as a single pipeline call. The window passes in the link, a fetch callback, the advertisement page and the two folders, and gets back an outcome. The outcome says whether there were no parameters, whether the write failed, or where the file went. When the fallback was tried, it also keeps the program-folder failure next to the final one. I could have kept `ShowDownloadLinks` and just saved the first error in a local, but that leaves the logic testable only through the window. The fetch goes in as a lambda over `modNet::GetPage(httpURL.get(), ...)` so a test can supply its own pages.

The window still resolves the folders, because the defaults come from `QCoreApplication::applicationDirPath` and `QStandardPaths::AppDataLocation`. It hands both folders over together. The switch on the outcome's kind has three cases. With no parameters, it returns true and nothing changes, as today. When the write fails, it reports and returns false. When the file is written, it falls through to set `m_resultsFile` and navigate. For the failure message, if a program-folder failure is present, the headline becomes "The results file cannot be written to %1." with the fallback path. The reason text then gets a second line naming the program folder's path and reason. Without it, the old wording stays. The not-writable test and the picture copy have to move with the pipeline. I still need to check that the copy there keeps its current rule of copying only when the picture is missing. The `QDir` and `QFile` includes and the three extract headers then drop out of this file, and the `ShowDownloadLinks` declaration leaves the header.

On links, `GetPage` treats only spaces as blank today and sends the link untrimmed. A link with a tab or a trailing CR/LF, as from a terminal copy, is refused by the request layer and comes back empty. I want to trim the usual white-space set at both ends before both the blank check and the send. A link that is all white space is then blank, and no request is made. A null request object is still rejected before anything is sent.

Edge cases: a program-folder write that fails for a reason other than permissions is not retried, so there is no program-folder failure to add. I need the outcome to attach the program-folder failure only when the fallback was actually tried. Otherwise a plain I/O error in the program folder would be reported as if two folders failed.

Tests should cover the pipeline with a fake fetcher. No parameter window should give the no-parameters outcome and write nothing. An unwritable program folder should land the file in the fallback folder. Both folders unwritable should report both paths and reasons. For `GetPage`, the old test that expected padded links to fail gets replaced. White space alone must make no request, and a link wrapped in spaces, a tab and CR/LF must fetch the page.